Grid columns that show money, quantities or dates can be narrower than their widest value, so the value gets cut off on screen, and more so after a font change. Such columns should always be wide enough to show their values whole, and tests need a way to check that a given cell shows its value whole.

Right now a section column takes its width straight from GridColumn::width. Nothing compares that width with the text the cell has to show, so a money or date column can clip its value. The grid is gaining a per-column notion of what the column holds and a minimum width derived from the font, applied in setColumns, addSection, setColumnWidth and on FontChange. The test driver, GridDriver, needs a matching check that looks at what the screen actually shows, not only at the stored width. A check on the stored width would pass even when the cell button or the margins eat into the space.

So the check should scroll the cell into view and clip it to the viewport, reporting "not in view" if nothing remains. It then reads the shown text at the centre of the cell's part in view via shownTextAt. The room is the visible width less three pixels on each side. In the current row, columns with a button or a ValueList presentation also lose sixteen pixels plus one. The text is measured with the table's font. The check returns an empty string on success, or the shown text, its width and the room, so a failing test says why. Tests should pin a widest value, such as a full money amount or a date, holding whole in every section and in the current row.